Deleting a plug-in instance while its daily update check is held up by the network can block the host's UI thread. This matters most when a slow server has sent a reply's headers but stalls partway through the body. Hosts and plug-in scanners delete instances right after creating them, so every delete must return at once, wherever the check is waiting. Tests need to reproduce each of these held-up cases.

The loopback test server can reply, stall before answering, trickle a body, or send an endless body. None of these covers a reply whose headers and the first bytes of the body arrive and then nothing follows. That is the case that shows whether cancelling a request in flight really ends it while it reads a body. I'm adding a stallMidBody kind. It sends a 200 status line and a Content-Length of 5, but only "1.0" of the body. Then it waits until the server stops, the same way stall does, so the client sits mid-body with no more bytes coming.

The constructor also needs an optional port, with 0 keeping today's "any free port", so a test can bind somewhere specific. Since bind or listen can fail and boundPort then stays unset, tests need to check whether the server is listening. The update-check tests then add "stall mid-body" to the server cases, expecting no answer. They also delete the processor after a range of delays against each held-up server, and assert that every delete returns promptly.